When routes reaching a changed area fail to rebuild and are deferred, rebuilding gets slow. Each deferred route briefly gets an empty course that is filed and later unfiled. All empty courses share one spot, so unfiling them costs more with every route. Deferred routes should not slow rebuilding down this way.

In reconstruct_routes_reaching, when reconstruct_legs fails for a route and `found` is null, I currently call geometries.set(id, RouteGeometry{}) before pushing a Deferred entry. The healing pass that follows lays a course for every deferred route, so that placeholder is always replaced. Replacing it means unfiling it first. Empty courses all land in the cell at the origin, so each unfiling searches a list that holds every other pending empty course. That makes the cost grow roughly quadratically with the number of deferred routes.

I will drop the placeholder and let the healing pass set the geometry directly. Before I do, I still need to check that nothing between the deferral and the healing reads geometries for a deferred id and expects an entry there. A test should defer many routes at once and check two things: every one ends with a laid course, and the origin cell holds no leftover empty entries afterwards.